The playback strip always shows the current row in decimal, the way ProTracker does. Trackers that number rows in hexadecimal confuse users who are used to them. Add a setting to show row numbers in hex instead. Decimal stays the default, and the choice persists with the other view settings.

The top strip currently formats the playback position as "Pos 02/03 Pat 00 Row 10", with the row in decimal. The test TopStripShowsThePositionAndTheStatusBarTheMessage pins that down at row 10. I'm adding a boolean hexRowNumbers to Settings next to rowHighlight and rowHighlightStrong. It defaults to false so that existing users see no change. The settings round-trip fixtures set it to true in Changed(), which should catch a field that never gets saved or loaded. The serializer probably needs the matching key as well.

The strip reads the flag through state.view. At row 10 the test expects "Row 0A" when the flag is on and "Row 10" when it is off. That covers zero-padding to two digits and uppercase letters. The test turns the flag back off before checking the status bar so the later assertions aren't affected. The pattern grid's row gutter probably needs to honour the same flag, and that still needs a look.